The grid's mouse-wheel handling has to cope with pathological deltas. A sideways wheel event carrying NaN, infinity or an enormous value should never leave the column window at a nonsense or out-of-range first visible step. Non-finite deltas should be ignored, and huge finite ones should simply land at an end of the pattern.

Right now mouseWheelMove turns the horizontal delta into a column shift, and the existing test only checks well-behaved deltas: twenty sideways moves push getFirstVisibleStep to 128 - 27, one end of the range. The path for a NaN or infinite delta, or one around 1.0e30, still needs a look. Such a value probably flows into a float-to-int conversion, which is undefined for NaN and out-of-range values. That could yield a garbage or negative step that the clamp then mishandles. The fix I want rejects non-finite deltas before any arithmetic and clamps the scaled shift in floating point before converting, so a huge delta saturates at an end instead of overflowing.

The test should send, from the scrolled-to-the-end state, NaN, +infinity, then 1.0e30 and -1.0e30 in that order. NaN and infinity must change nothing. The two huge values should each drive the window to an end rather than anywhere in between. Since the final -1.0e30 is expected to leave the first visible step at 128 - 27, the test pins which end that sign reaches as well as the clamping.